The Qt front end cannot yet do three things the rest of the program asks of its user interface. It cannot show an open-file dialog filtered by file type, it cannot let the user pick a folder, and it cannot show an informational notice, including one that closes by itself after a given number of seconds. Any feature that needs these is unavailable or degraded under the Qt build. These operations should work in Qt the way they already do elsewhere.

QtUi already provides Ask, Input and SaveFileName. Input and SaveFileName each wrap a static QInputDialog or QFileDialog call: they return false when the result is empty and otherwise store the std::string in the out parameter. The shared interface also declares OpenFileName, BrowseFolder and Notice, so I am adding overrides for them in the header and implementing them in the same style.

The filter for OpenFileName comes in the classic pipe form, "description|pattern|description|pattern", with several patterns inside one entry separated by semicolons. Qt expects "description (pattern)" entries joined by ";;" and space-separated globs. A small helper in an anonymous namespace splits on '|', walks the pieces in pairs, replaces ';' with a space in each pattern, and joins the result. A trailing unpaired description is dropped because the loop only runs while i + 1 < size. An empty filter string therefore becomes an empty Qt filter, which probably means all files.

BrowseFolder appends '/' when the result lacks one. Callers probably concatenate file names directly onto the folder path. The emptiness check runs first, so back() is never called on an empty string. Notice cannot use the static QMessageBox helpers, because the auto-close has to be scheduled with a QTimer::singleShot parented to the box so that the timer dies with it. When seconds is zero or less, the box stays until the user dismisses it. A test should pin down the filter translation, including multi-pattern entries and odd piece counts, and the trailing slash on folders.